The sweep benchmarks have nothing that shows whether running the concentration sweep on two threads pays off. Nothing times the two-thread sweep, through its handler, against the one-thread bare reference loop by the wall clock. The existing benchmarks also leave the thread count at the session's default, and their processor-time figures are only meaningful if the sweep runs on one thread. I want the existing comparisons held to one thread. I also want a two-thread figure, reported as a ratio to the bare loop, so we can judge it against the goal of 0.65 or less.

Today `SweepFixture` opens the observed pairs, defines the system and runs the sweep with whatever thread count the session starts with. `sweepToReferenceRatio` reports a handler-to-reference ratio, and the header should say processor time measures the sweep. That only holds if the sweep really runs on one thread. If the session's default is ever more than one, processor time for the calling thread stops describing the work. So the fixture should set `session.app.state.threads` itself, with a default of one, before it opens or sweeps anything. Every existing benchmark then keeps one thread without any change at its call site. I should check that `threads` on the app state is the knob the sweep actually reads.

The missing figure is the one that matters for the threading work: the whole two-thread sweep, with its text handling and ordering, against the one-thread bare loop. `twoCoreCeiling` already gives the upper bound. It splits only the arithmetic over two threads and reports a speedup, but it says nothing about what the real sweep achieves. I'll add `twoThreadSweepToReference`. It builds the fixture with two threads, keeps the `referenceAgrees` check, and calls `SkipWithError` if that check fails. The check is worth keeping here: it confirms that splitting the points between threads still gives conductivities the reference loop reproduces.

For timing, processor time is the wrong clock once a second thread does part of the work, so both sides use the wall clock. Each iteration times the sweep and then the reference, back to back, so slow drift on the machine affects both alike. The benchmark reports `sweep_ms`, `reference_ms` and `ratio`, in milliseconds and with `UseRealTime`. Wall-clock figures are only meaningful on a quiet machine, so the comment should say so and ask for the load average to be reported with the figure.

`twoCoreCeiling` already times its one-thread and two-thread runs by hand, with repeated `steady_clock::now()` arithmetic. Rather than copy that a third and fourth time, I'll factor it into a small `wallSecondsOf` that takes a callable and returns seconds. `twoCoreCeiling` then becomes two calls: the one-thread range, and a lambda that starts the other thread, solves the first half and joins. Its behaviour stays as it is. The helper must be defined above both users.

What the new benchmark has to pin down is that a two-thread fixture still passes `referenceAgrees`, which shows the thread count changes nothing in the results, and that the ratio is computed from wall time on both sides. The single-thread benchmarks should give the same figures as before, as long as the session's default thread count was already one; I need to check that default.